The tgtd backend tests each start their own target and open their own session, so the suite spends time repeating that setup. The test that covers a lost target only re-checks an open session and a stop, which the bad-commands test already has in hand. Fold the "target goes away" checks into the bad-commands test so the suite stays faster. Coverage must not drop: transport errors, the "not logged in" message, a failed reopen, and all of it within the time limit.

There are two tests now. BadCommandsAndMissingUnitsAreReportedNotSent opens a disk, sends bad commands, and ends by checking that an inquiry still returns kGood. TargetGoneIsATransportErrorAndReopenFails then opens a fresh session on iqn1_ with hostA(), stops tgtd_, and expects transport errors, a "not logged in" message on the second command, and openIscsiBackend failing with a non-empty error, all in under five seconds. The second test's setup repeats what the first already has at its end: a live, working session on the same target. I will move its body onto the end of the first test and rename that test to BadCommandsMissingUnitsAndALostTargetAreReportedNotSent, so the fixture setup and the login happen once, not twice. Stopping the target has to come last, because nothing after it can use the session.

The merged test already declares the `error` string and the `d` buffer in its earlier part. I reuse them instead of declaring them again: I clear `error` before the reopen check so that a leftover message cannot satisfy EXPECT_FALSE(error.empty()), and I drop the second `d`. The `started` timestamp still comes after tgtd_.stop(), so the five-second bound still covers only the error path. I keep a short comment marking where the lost-target section begins. The fixture teardown probably copes with an already-stopped tgtd_, since the old test also ended in that state, but that is worth a quick look.